Gemini streams that stop early are reported as finished answers. Gemini sends no end marker, so today any body that closes is taken as success. That covers a connection dropped mid-event, a half-received error object, and a stream that simply stops between text chunks, and the user sees a truncated reply with no warning. An event longer than the line limit is also dropped silently, leaving a hole in the answer. A Gemini answer should count as complete only when its last text arrived with a finish or block reason; anything else should end as a cut-off error. An oversized event should end the stream with an error that names the limit. A raw NUL inside an event should make it count as invalid JSON, not as a shorter event.

Right now `StreamDecoder::finish()` gives Gemini a free pass. For Anthropic and OpenAI-compatible streams, a body that closes without the end marker becomes `stream_cut_off_message()`. Gemini has no marker, so the ternary returns `StreamEvent::done()` whatever arrived. A trailing line without its line feed is treated the same way: if it parses as a data payload, it only counts when it is the end marker. Otherwise, for Gemini, it goes to `on_raw_line`, and unless it ends an error object the stream still reports done. A truncated answer and a complete one look identical to the caller.

The signal Gemini does give is in the payload: a candidate's `finishReason`, or `promptFeedback.blockReason` when the prompt is refused. The extractor will set a `finishes` flag on `EventExtraction` and clear it when the event reports an error. In `on_payload` I keep a `gemini_finished_` bit. It is set when an event finishes, and cleared when a later event carries non-empty text without a finish reason. Events that arrive after the finish with only usage or grounding metadata leave it set, because the answer is still whole. I considered the simpler rule "the last event had a finish reason", but it would wrongly fail streams that end with a metadata-only chunk. The check on non-empty text avoids that.

In `finish()`, a Gemini body counts as whole only if `gemini_finished_` is set and nothing is left half-done. A pending final line that parses as a data payload is an event without its terminator, so I mark it `cut_inside`. That is also why a pending `kGeminiLast` without a line feed now becomes a cut-off error instead of done. A pending raw line still goes through `on_raw_line`. After that, `raw_bytes_ != 0` means an error object (the non-SSE form) was still open, and that also counts as a cut. A stream with no events at all never sets the flag, so it ends as cut off.

The line limit is the other gap. `SseLineReader` drops an overlong line and records `overflowed()`, and today the decoder carries on as if nothing happened. Once that flag is set, the answer has a hole, so I end the stream as soon as it is noticed. `on_line` checks it before handling the next line. `feed` checks it after each chunk, so the stream ends without waiting for the rest of an endless line. `finish` checks it first. All three produce `event_too_large()`, built from `event_too_large_message(SseLineReader::kMaxLineBytes)`.

Parsing is currently repeated in several places, and only `is_end_marker` has its own `JsonNesting` guard: `is_end_marker`, the error branch of `on_payload`, and `check_raw_object`. A raw NUL is also a problem: the parser may stop at it and accept the prefix as the whole event. I'll route all of these through a shared `parse_event_json` that refuses NUL and deep nesting. That way an Anthropic `message_stop` followed by a NUL is no longer taken as the end, and `extract_event` uses the same rule. The header comment on `finish()` needs to describe the new Gemini and size outcomes.

Tests should cover these cases for Gemini:
- a finish reason on the last event gives done;
- a finish reason followed by plain text gives cut off;
- a body with no events gives cut off;
- a body cut inside an SSE event gives cut off;
- a body cut inside a multi-line error object gives cut off;
- metadata after the finish still gives done.

For the NUL rule, data lines with a NUL should be skipped in both the OpenAI and Gemini protocols, and an Anthropic stop with a NUL should end as cut off. I'd also add a case for an overlong line, checking that the error message names the limit.